Two fuzz targets each carry their own private copy of a line splitter that hands out newline-ended pieces of the input, and then empty pieces once the input runs out. The copies already differ, one returning views and one returning strings. One shared version in the fuzzing helpers is wanted, so both targets split input the same way.

Today the plan fuzzer and the facade fuzzer each define a class Lines in an anonymous namespace. Both track a position, find the next '\n' from it and clamp to the text's size, so once the input is used up every call yields an empty piece. The plan version returns a std::string_view. The facade version copies into a std::string, because the FacadeTexts fields it fills are probably strings. I want one definition beside Check and Escaped in the fuzz helper header, in namespace fuzz.

I keep the string_view return because it costs nothing. The plan fuzzer then just uses fuzz::Lines. The facade fuzzer wraps Next in a small lambda that builds a std::string, so its brace-initialised head, course and opening lists stay short. The edge cases must not change: when the last piece has no trailing newline it is still returned, and the position can move past size() because of the +1, which the std::min on start handles. The header probably needs <algorithm> for std::min and <string_view>. This is worth checking. Both fuzzers should still build, and running each on a short input should give the same pieces as before.